The window layout test checks only the panes directly inside each window. It never looks inside list rows or console channels. It does not check that sliders have room to move. It checks the shortcut dialog only while its key display is empty. The document it opens has no live source, no grid and no events, so most rows never exist when it checks.

A real fault gets through this way. With the grid turned on, the waveform strip's grid step text does not appear. It should appear when the grid is set and disappear when the grid is cleared.

Today `Faults` walks each window's panes and runs three checks inline. A pane must lie inside its parent. An `LEditText` must be as tall as its preferred height. A one-line `LCaptionPane` must be as wide as its text. After that it checks that shown siblings do not cover each other. It never goes inside an `LCellGrid`, so channel rows, console channels and event rows escape every check. The windows are also checked before anything draws them, and lists probably size their rows only as they draw. For both reasons the rows a person actually sees go unchecked.

I start by moving the per-pane checks into a `PaneFaults` helper, taking the parent, the pane and a name. `Faults` and a new cell walk can then share it. For each grid met during the walk, I take the first `kCellsChecked` rows and columns through `CCellIter`. I then walk each cell's frame with the same helper. Checking only a few cells is enough, because further cells are laid out the same way, and it keeps the run short. I add a slider rule to the helper. A `CSlider`'s travel is the difference between its width and height, and it must reach `kLeastSliderTravel` (80 px). Measuring this way works whether the slider lies across or upright.

The shortcut dialog needs more than an empty display. I fill its key display with the widest text a person could produce. To find it, I render every printable key with Control, Option and Command, adding Shift only for letters. I skip lower-case letters because keys render in upper case, and I measure each text in the display's own context. I set that text before the walk and clear it afterwards, so the dialog is left as it was.

For the rows to exist, the test needs a real document. The reopen-on-sound-input sequence already lives in the level-texts test, so I move it into a fixture method, `ReopenOnTheSoundInput`. Cleanup goes into `TearDown`: it resets the default input name and removes the saved file. Cleanup then runs even if an assertion stops the test early. The whole-program test reopens the document, sets `kWindGrid`, and opens the event text window with one event added. It hides that window so it does not sit over the others. Before checking, it draws each window once through `DisplayCycle::Display` whenever a native window exists.

Showing the grid exposes the real bug. `FillAxisTexts` sets grid-info caption 0 directly. The strip, though, gives each caption the width of its text, and only the unit captions relayout, through `SetUnits`. So a step text that appears never gets any width. I replace `SetUnits` with `CGridInfoFrame::SetCaptionText`, which relayouts whenever any caption's text changes, and use it for all three captions. In `WindowChanged` for `kWindGrid`, `ReleaseCells` alone probably does not repaint what is on screen. I also invalidate the list's rect, so every row is filled and drawn again. The new walk may also report name columns that are too narrow. A `PrepareLayout` override that widens the name column to fit the longest name in the list handles that, and it still needs checking against the fonts used.

A pixel test pins the grid fix down. It toggles `kWindGrid` on the reopened document, turns the run loop, and redraws. It then counts pixels that differ from the strip's background across the first 40 px of row 0's waveform grid-info strip. The count must be above zero with the grid set and exactly zero with it cleared. The backing image may be taller than the content, so the row is located from the image's bottom: image height minus window height plus the strip's origin. If the cell or the image is missing, the function returns -1, and both expectations fail.